Printing reals with E editing in the common 1PE12.4 field, and with F editing where the integer part is a single digit, is slower than it should be. Both run through generic per-digit code and per-value checks even in these everyday cases, and that cost adds up on large listings made of such fields. The formatting should be made faster for these shapes while producing exactly the same characters as now for every input: zero, negative zero, subnormals, Inf, NaN, rounding at powers of ten, and other exponent letters all included.

Today `fmt_fast_e_run` takes the short route when the field is narrow, the exponent width is default and NSIG is small enough. For 1PE12.4 it makes W, D and K compile-time constants via `Digits<>`, but `letter` stays a runtime value. Each element's lambda computes `fabs(v)`, calls `normal_or_zero`, and only then calls `short_e`, which takes `ax` and reinterprets its bits a second time. After placing the exponent, `short_e` writes the mantissa through `put_low_digits32` twice, splitting on K. In the fixed-point routine, any nonzero N goes to the general branch, which first counts up to seven digits before writing them.

None of this is wrong, but there is avoidable overhead on the hottest shapes. The normal-or-zero test and the bit reinterpretation are done separately on the same value. The letter is never constant, so `letter != 'E'` is evaluated per value even in the specialised path. The 1PEw.4 mantissa is always one digit, a point and four digits, yet it goes through generic digit loops. In F editing a one-digit N is the usual case and still pays for the digit count.

I want `short_e` to take `x` alone, compute `ax` and its bits once, and decline non-normal values itself. With the sign cleared, `bits >> 52` is the biased exponent in 0..2047. Subtracting one and comparing unsigned against 2046 rejects both 0 (a subnormal, since zero has already been split off by `bits != 0`) and 2047 (Inf and NaN) in a single compare. The caller then becomes `short_e(...) || general_e(...)`, and the fallback path stays what it is. Negative zero has all-zero bits after `fabs`, so it takes the zero branch as before. The sign still comes from `x`. I could keep `normal_or_zero` at the call site and just pass the bits in, but folding the check in keeps the decline rule in one place. I should check whether anything else still uses `normal_or_zero`; if not, it can go.

In the lambda the letter becomes a fourth parameter, and the 1PE12.4 specialisation also needs `letter == 'E'`, with `std::integral_constant<char, 'E'>`. Other letters fall to the runtime call `run(w, d, k, letter)`. With K fixed at 1 and NSIG at `dc + 1`, a new `k == 1 && nsig == 5` branch in `short_e` folds away at compile time. It writes `n % 10000` with `put_four`, then the point, then `n / 10000` as one digit. That is valid because N has exactly five digits there and the leading one is a single digit. The branch must come before the general `k > 0` case.

For F editing I add a branch for `n < 10 && room > 0` that writes the digit directly. When there is no room, N falls through to the existing general branch, which keeps whatever handling it has for a too-narrow field. The digit counter and its upper bound stay as they are for N of 10 and above.

Tests should compare output byte for byte with the general route. For 1PE12.4 that means zero, negative zero, the smallest normal, subnormals, Inf and NaN of both signs, values near powers of ten, and values that round up to the next decade, like 9.99995. They should cover the same field with a letter other than 'E' so the runtime path is exercised, and some other W, D and K values to confirm the K branches are unchanged. For F they should cover a one-digit integer part, a value rounding from 9 to 10, negative values, and widths that leave no room for the digit.